Code across the project opens, inspects, renames and deletes files in several different ways. Each place turns a UTF-8 name into a platform path itself, and then calls the standard library or the Windows API directly. The atomic output file, the temporary copies, the page counter, the batch log and the merge and split checks all repeat this. The maintainers want every file access in the project to go through one shared conversion. Paths, especially unusual or non-ASCII names on Windows, should then behave the same everywhere, and a fix to path handling should reach every caller at once.

Today the atomic file code builds paths itself with pathFromUtf8. In replaceFile those wide strings go to MoveFileExW. In create it calls std::filesystem::status on targetPath and GetFileAttributesW on targetPath. In discard it removes the temporary file with std::filesystem::remove, ignoring the error_code. Other modules repeat the same pattern, and the merge engine keeps its own private sameFile built on std::filesystem::equivalent. Because each caller converts on its own, any change to how a name becomes a system path has to be made in many places, and one of them will probably get missed.

I want a small base/file_system.h that the rest of the code depends on. It should provide systemPath for the raw conversion, fileStatus taking the UTF-8 name and an error_code, removeFile that quietly ignores failure as the old code did, and a shared sameFile. In this file, replaceFile uses systemPath(from) and systemPath(to), the Windows read-only check uses systemPath(target), the existence and kind check uses fileStatus(target, ec), and discard calls removeFile. The logic stays as it is: a target that exists but is not a regular file still fails with kPathFileAccess, and a read-only target on Windows still fails with EACCES. After this, targetPath may have no remaining users in create, and that still needs a look. The page counter changes a little beyond this file: it now takes the size from the opened stream instead of a separate file_size call.

Tests should cover several cases. Creating over a folder must be refused. On Windows, a read-only target must be refused. The temporary file must be gone after discard. Replacing an existing output must work when the name has non-ASCII characters, so that the shared conversion is really used on each path.